When the converter turns a Lumo most-played list into the QX format, a double quote inside a song's file path is written into the output untouched. Titles and artists already have their quotes written as CHR(34), but the path does not. An unquoted path in the source, such as /m/Live "1" 2.mp3, then yields a record the player cannot read back correctly. The path gets cut or the fields shift. Converted lists should keep every path whole, with its quotes shown as CHR(34) the way titles and artists already are, so each record still reads as eight values.

Today QxMostPlayedRecord builds the eight-field QX line as "0.0", title, artist, time, "N/A", play count, "N/A", path, each value wrapped in double quotes and ended with CRLF. The existing test comment says it directly: quotes go back to CHR(34) "in the title and artist only". The path field passes through as it is. Line breaks are already handled, since the record never holds more than one CRLF, so only the path's quotes are a problem.

The cause is that narrow scope. A source record may carry its path without surrounding quotes, so a literal quote can survive parsing and reach the mapping. Once it is placed inside the quoted path field, the quote ends the field early. A reader splitting on quoted commas, probably lists::ReadOldRecords, then sees a broken record: it is cut short or has the wrong count. The player reads CHR(34) back as a quote, so encoding the path the same way keeps the file readable and loses nothing.

Another route is possible: escape quotes by doubling them, CSV-style. I would rather reuse the CHR(34) convention the title and artist already follow. It is what the player understands, and one escaping rule for every text field keeps the mapping simple. Probably the same helper that handles title and artist should simply also be applied to the path. I still need to check whether the fixed fields, time and play count, could ever hold a quote; most likely they do not need it.

Edge cases. A path with no quotes must stay byte-identical, so ordinary records do not change. A path with several quotes must have each one replaced. The second record in a file must not be disturbed by the first one's path. The line-break guarantee has to keep holding for the path as well. I should look at whether the reading side in lists/PlaylistFile treats CHR(34) in the last field the same way as in the others.

Tests should pin down two levels. At unit level, the mapping test gets a path containing quotes, "/m/\"a\".mp3", and expects "/m/CHR(34)aCHR(34).mp3". At end-to-end level, a new test writes a source file in which the first record's path is unquoted and holds quotes, and the second record is normal. It runs Go, then reads the output back with lists::ReadOldRecords expecting eight fields. It asserts two records, that recordCutShort is false, that the first path is the whole path with CHR(34) in it, and that the second record is exactly its expected eight values.